When a file handed to the desktop opener does not exist, the user is told that no program on this desktop could open it and that the file is kept there. That message is false, because there is no file. A missing file should be reported as not found, with its path.

AbreNoDesktop computes `aberto` either through the injected `desktop()` hook or, when there is none, as QFileInfo::exists(caminho) combined with QDesktopServices::openUrl. Any failure produces the same "No program on this desktop could open the file" box, which also claims the file is kept there. A missing path therefore gets a misleading explanation. I am keeping the single failure path and branching inside it on QFileInfo::exists(caminho). An existing file that no program could open keeps the current wording. A missing file gets its own message, "was not found, so it could not be opened", with the native-separator path. I do not add a separate early existence check before opening, because the hook path and the default path should both still be tried first. Both branches still return false.

The help-and-support test reaches the "no program" case. It probably needs a real bible.html copied into the program folder so that it still tests that case rather than the missing-file one, and it should assert that the first message starts with the "No program on this desktop" text. A new test should call AbreNoDesktop on a path that does not exist. It should check that the call returns false, that exactly one more message appears, and that the message contains both the path and "was not found".